While both stopwatches run, their time displays change every 10 ms. Each change should repaint only the two displays themselves, never the panels, the window behind them, or any other widget. A refresh that leaves the text unchanged should not paint anything. Any speedup must not change how the displays look: they should stay pixel-identical to an ordinary read-only line edit, including after a switch to a dark or light palette and after the window is resized. When a closed window is shown again, its displays should show the current time immediately, before the next tick.

The stopwatch window has two read-only displays, stoper1Display and stoper2Display, whose text is rewritten on a 10 ms tick while the stopwatches run. The existing test stopwatchKeepsRealTimeWhenLoopBlocked already checks that the shown time follows stoper1Elapsed() even when the event loop is blocked, so correctness is not the issue. The cost of each tick is. Rewriting a line edit's text probably causes more to be repainted than the display's own rectangle: the surrounding group-box panels, the window background, maybe other widgets. At 100 updates per second for two displays, that adds up.

My plan is to have each display draw itself from a cached image of a read-only line edit and mark only itself dirty when its text really changes. The tick routine, updateStoperDisplays, should compare the new text with the current one and skip unchanged displays entirely. That covers the reset state, where the texts hold still and a refresh should produce no paint events. I prefer this to tweaking attributes on a real QLineEdit, such as opaque painting or no system background. A styled line edit can still pull its parent into the repaint, depending on the style, and I want a guarantee that holds on every style.

A cache creates a risk that the display gets out of sync with how a real line edit would look. Two things must invalidate it: a palette change, because a switch to dark or light mode changes the base, text and frame colours, and a resize, because the frame is drawn to the widget's size. That is why the look test paints first and only then changes the palette or widens the window. A cache built in paintEvent and never rebuilt would pass the "as opened" row and fail the others. The comparison puts a real read-only QLineEdit with the same text, alignment and geometry in the display's place, grabs the same window rectangle both times, and allows a per-channel difference of up to 2. Antialiased edges rendered through a pixmap can round slightly differently, and that is not a real difference.

The tick probably stops, or the display skips updates, while the window is hidden, which is sensible. The catch is that on show the display would keep the stale text until the next tick. So the display has to refresh synchronously from the show path. The test closes the window, waits 300 ms, and reads the text straight after show() with no event processing. It expects the text to be no more than 10 ms behind stoper1Elapsed() captured just before show, and it checks that stoper1Elapsed() itself reached at least 300.

For counting paints, a small event-filter class installed on the application is enough. It counts QEvent::Paint only for the watched window and its descendants, and only while a flag is switched on. Counting has to be switchable because showing the window, the first exposure and any settling paints would otherwise pollute the numbers. That is also why the test waits 100 ms after exposure before it starts counting. During 300 ms of counting, each display should receive at least 5 paints. That is a deliberately loose lower bound with timer jitter in mind. Any other widget that gets painted is reported by class name so a failure says what leaked.

The new test functions need to be declared as private slots, plus includes for QHash, algorithm and cmath. In the rest of the project, updateStoperDisplays must be reachable from the test, the display type must remain something whose text(), alignment() and geometry() behave like a line edit's so the comparison can copy them, and the language-change and reset paths should still set texts through the same change-checking route.